Judged and PCA output datasets copy the user's own input intensities in full. Only files kept by the matrix cache are shared. For large spectra this wastes time and disk. The intensities should be shared wherever the system allows, falling back to a copy only where it does not. The user's own files must never be changed through a result.

Right now CommonNode has two predicates that gate hard-linking. isCacheResult checks that a matrix's metadata and data files sit directly in the cache directory. isKeptByCache checks that both lie under it. ModelDataNode::writeJudged and PCANode::fillResults only call linkDataFrom when these hold, so anything else is copied. The gate exists because a link to a writable user file would let a later write through the result change the user's data. I'd rather remove that danger at its source. If linkDataFrom reopens its data file read-only after the link-and-rename, a write through the result fails instead of reaching the shared file. Then linking is fine for any input and both predicates can go, along with the QFileInfo include. linkDataFrom should also follow a symbolic link in the source name (linkat with AT_SYMLINK_FOLLOW), so the link points at the file itself.

The cross-file-system case needs care. A hard link can't span devices, so linkDataFrom returns false and the caller copies. The test should run two cases: user spectra in the same temporary tree, and user spectra on another file system such as /dev/shm, skipped when that is the same device. It should compare (st_dev, st_ino) pairs, because inode numbers only mean something within one device. It should also check that the user's file bytes are unchanged after diagnostics run. I still need to look at whether anything writes into an output's data after linking, since that path will now throw.